The shared source contract test only runs against the in-memory and CSV sources. The SQLite source is checked by a separate step script, and the PostgreSQL source is not checked against the contract at all. Both should pass the same contract: SQLite with and without column indexes, and PostgreSQL when a test server can start, skipped with a clear reason when the server is missing. The contract must allow each database its own text collation and its own way of breaking ties in a descending order. It should also use a name with an apostrophe, so SQL quoting gets exercised.

Today the parameter list `Storages` has two entries, memory and CSV. The reference order built by `ExpectedOrder` hard-codes two choices. Names compare without regard to case through `Lower`. Ties break by ascending key in both directions, because the descending case just swaps the arguments to `less` inside a stable sort. Both choices hold for the sources that sort in memory. They do not hold for SQLite. Its text columns declare no collation, so it sorts by BINARY, capitals before small letters. It reads pages by row values, (value, key) < (?, ?), which forces one direction for both parts. In a descending order, ties come out in descending key order.

I could loosen the contract so it ignores tie order, or lowercase names in the SQLite schema. The first weakens what every source is held to. The second changes the data under test. So I let the storage say what it does. The contract-storage interface grows a `TextLess` that every storage must define, plus a `TiesFollowDirection` that defaults to false. Memory and CSV return the caseless comparison, now lifted above the classes as `CaselessLess`. SQLite returns plain byte order and true for ties. In `ExpectedOrder`, when ties follow the direction, I sort ascending and reverse the result. The stable sort keeps ties by ascending key, so reversing yields descending ties. Empty values land last, as a descending order expects.

`TSqliteStorage` builds table "t" in one transaction, with these columns:
- Id as INTEGER.
- Name as TEXT.
- Amount as NUMERIC, with a CHECK that refuses text, since the contract needs Amount to refuse a non-number. NUMERIC affinity also keeps "-20" whole.
- Day as DATE.

It takes two constructions. Indexed gives every column an index, so orders read the table. Non-indexed makes each order read the source's private copy of its column. A small `IndexStride` of 64 gives many index entries over the table. `ChangeOutside` and `AppendOutside` open their own connection, as another program would; `ChangeOutside` updates by rowid at Record + 1. Literals go through `PgLiteral`, which probably also maps empty to NULL; I still need to confirm that. The name "Smith, \"Jr\" O'Neil" now carries an apostrophe, so a quoting slip breaks the insert.

PostgreSQL comes from the shared test server. `MakePgStorage` throws with the server's error if it did not start, and gives each storage a fresh numbered name. The factory gains an `Unavailable` callback. `SetUp` calls it before `Make` and skips with the reason, so a machine without PostgreSQL reports a skip, not a failure. Memory, CSV and SQLite pass an empty callback. How `TPgStorage` answers `TextLess` and tie direction needs a look in its own header.

One test asserts the position of an empty-named new record in a descending Name order: last, index Rows. Where ties follow direction, the newest key comes first among the empties instead. I need that block's size. It is the old empty names, minus record 10's if it was empty (the test appears to have changed that record earlier), plus the earlier new record. The expected row is then Rows minus that count. I should recheck this against what the test does before that point. The other calls to `ExpectedOrder` just gain the storage argument.

Afterwards the SQLite-only script test shrinks to what the contract leaves open: stored value display and the refusing constraint's name. The contract should pin down the full order of every column in both directions per storage, paging at the edges and middle, and refreshes after outside changes.